When a whole part's text reaches the file script sink at once, it is copied into the sink's internal buffer before going to disk, so memory briefly doubles and the buffer grows. Large blocks should go straight to the file, with output unchanged.

Right now FileScriptSink::Write always appends the incoming bytes to buffer and only writes once buffer.size() reaches kBufferBytes. That suits single lines, but converted parts probably arrive as one string of many lines, often well past kBufferBytes. Each such block gets copied into buffer, the buffer's capacity grows to match, and then everything is written in one go. The copy is wasted work. Finish also repeats the same write-then-clear logic that Write needs.

I will add a private Flush that writes whatever is pending (skipping fwrite when nothing is pending) and always clears the buffer, and use it from both Write and Finish. Writes shorter than kBufferBytes still collect in the buffer and flush once it fills. A block of kBufferBytes or more first flushes the pending lines, so ordering holds, and then is written directly. Failure from either step must reach the caller. Tests should check that mixed small and large writes, including one exactly kBufferBytes long, produce byte-identical output in order. In the converter, I will also reserve room in each part's string up front so it seldom reallocates.